The files panel test builds its own HFS test volume. It writes each file's data and resource fork to a temporary directory, writes a tab-separated list, and runs the hfsutils script through a shell call, all inside the test file. Any other test that needs a real hfsutils-made volume would have to copy that plumbing. I want one shared way for tests to describe the files they need and get back a volume image. This test should describe only its catalogue. It should still check the same listing, fork sizes and fork digest as it does today.

Right now the test keeps a private VolumeEntry struct holding folder, name, type, creator, Finder flags, a data size and a list of ForkResource. A fork() method turns that list into resource fork bytes. The volumeImage() lambda makes a temp dir and writes "<i>.data" and "<i>.rsrc" for each entry, filling the data with randomBytes(dataSize, i). It writes catalog.list with tab-separated fields, then runs PQ_MAKE_VOLUMES through std::system and EXPECTs it to return 0. It relies on the script naming the volume "Catalog" and the image "catalog.hfs". All of that is volume-building machinery, not anything about the files panel, and it would have to be repeated wherever a real volume is needed.

I'll move the machinery behind a shared test helper: an HfsutilsFile record holding the finished data and resource bytes, and a makeHfsVolumes function that takes the list and returns the directory it built in. This test then appends "/catalog.hfs" to that directory. One option is to have the helper take the ForkResource list and serialise it itself. I'd rather the record hold plain bytes. Then the helper knows nothing about resource-writing code, and callers can pass any fork contents. Here, a small local lambda named file builds each record, calling sample::writeResourceFork when resources exist and leaving the fork empty otherwise. The lambda keeps the catalogue table as readable as before.

One side effect: resource bytes are now computed once and kept in the static vector. Before, fork() rebuilt them on each call. The forkSize lambda and the digest check now read volumeFiles()[i].resource directly. That is the same bytes hcopy was given, so the comparison against the document's size and sha256 stays exact without relying on writeResourceFork being deterministic across calls. I take fork by const reference now, since it lives in static storage.

The data forks change slightly. The lambda seeds every data fork with 1, where the old code used the entry's index. The test checks data fork sizes through the listing, and as far as I can tell it never compares data contents. So identical seeds for different lengths should not matter, but I'll check the rows assertion still only formats sizes. The flags field becomes an int in the record, and kFinderHasCustomIcon and kFinderHasBundle convert without trouble. The cstdlib and fstream includes go away here because nothing in this file writes files or shells out any more. The new header comes first in the include list.

Other pieces still need a look. The helper must keep the script call's exit-status check, so a missing hfsutils install still fails loudly instead of yielding a missing image. It needs to live in a test support library this target links against, with PQ_MAKE_VOLUMES defined wherever it is compiled. That probably means moving that definition in the build files. The "Catalog" volume name still comes from the script, so the comment above volumeFiles() now states it.

The test itself should pin down what it did before. The tree lists "Catalog", "Catalog/System Folder" and the files with the sizes computed from the stored resource bytes. Double-clicking Finder opens its resource fork, and the source size and digest match that fork exactly. If those pass unchanged, the helper reproduces the old volume faithfully.